The report service needs the diagnostic upload queue as its ReportDiagnostics, but nothing turns a queue into one. Callers cannot wire the two together. They need one place that yields the queue as the report service sees it, or nothing when no queue exists.

The header declares ReportDiagnostics as an abstract interface. It covers linking a report outcome to a test's diagnostic record, and the coroutine manages(testId), which says whether the queue carries that test's log. ReportService::create takes one, but nothing here turns a DiagnosticUploadService into it. I add a free function, reportDiagnosticsOf, that takes a shared_ptr to the upload service and returns a shared_ptr<ReportDiagnostics>. A null input gives a null result, meaning no queue. A forward declaration of DiagnosticUploadService keeps this header from pulling in the whole queue, and it needs <memory>. I prefer this to having the upload service inherit ReportDiagnostics directly, because it keeps the two classes apart. The definition still has to be written in a source file, probably as an adapter that holds the shared pointer.

The test should wire a real queue in through this function and submit one report. It should check that the outcome file beside the test's log records the certificate id and "report_complete". It should also check that every stored upload belongs to the queue's record, so the report service uploads no log of its own.